A building file now stores each window's values under their keys, and anything it does not store comes back as the window shows it when newly opened. That only holds if a window can never end up showing something different in a control that has no key. No test checks this today. If a caption, list or option can change while the user works and has no key, the change quietly disappears when the file is reopened. We want a test that catches this for every window, with every option tried.

The saving code used to collect a window's controls by object name. Now it maps them to field keys through the fields table, and older files written by control name are translated with fields::byControl. Controls the table does not list are never written, so on reopening they show whatever a fresh window shows. I still need to check how the reader restores windows. The table already covers the zone and importance lists, the C value labels, the room-kind options and the storey captions. The risk is a mutable control that was missed.

The test runs workEveryWindow on the fixture and clicks every QRadioButton in each window, so that option-driven captions such as the beta symbol change. Then, for each loaded window, it compares every named control against a window from forms().sample(name). It skips controls whose window() is not this dialog (the help viewer), unnamed controls, qt_ internals, and controls that byControl maps to a field. I compare a simple per-type state: label and line-edit text, the list's current row, and the checked state of buttons. The order of the checks does not matter because none of these types derives from another, and QRadioButton is covered as a QAbstractButton. It also has to fail if the fresh window lacks a control with that name.

A failure should report window.control, so a missing table entry is easy to spot. Clicking every option in turn leaves only the last one checked. That is enough to show that option-dependent text moves, but it is not an exhaustive search over combinations.